The engine fuzz harness only drives the scan against a single-threaded source that ends early at a gap. So it never exercises the engine's read-ahead on a second thread, and it never sees a chunk read fail with a device error. Both paths need fuzzing. A failure there should count as a property failure only when the source could not have produced that error.

Today the harness builds its LayoutSource with GapBehaviour::endsEarly. The source does not report that it allows concurrent reads, so the engine probably never reads ahead. A DeviceError escaping the scan is not caught, which means a source that throws past its bytes would crash the fuzzer. I want two more input flag bits. Bit 4 asks the source to allow concurrent reads. Bit 8 makes reads past the held bytes throw instead of ending early. Both go straight into the LayoutSource constructor, which gains a concurrentReads parameter. Its read record (count, lowest, furthest, largest) becomes atomic with compare-exchange raise and lower helpers, so a read-ahead thread can update it too.

The catch for DeviceError has to tell expected failures from real ones. A throw is legitimate only when gaps are set to throw and the claimed size exceeds the bytes held (size != n). Otherwise the source cannot fail, so I call propertyFailed. In the legitimate case I return 0, since the later report checks don't apply to an aborted scan. I keep the existing emptySource handling untouched. The corpus generator should get seeds for read-ahead alone (flags 4) and for read-ahead that fails (flags 14, which also sets the ends-early bit so there is a gap to hit). That way both paths are reached from the start. The header comment documenting the flags needs the two new bits.